The app cannot switch between having a Dock icon and menu bar of its own and living only in the status area. It needs to, for example when its window opens or closes. The simulated platform used by tests must also model this. Tests should be able to read the current mode and every change made, in order, starting from status-area-only.

The simulated windowing layer currently tracks the frontmost app, the ordered list of activations, cursor hide counts, windows and monitors. All of this lives in the shared Session, and reset() restores each piece. There is no notion of an activation policy at all. Because of that, code that wants to show a Dock icon while its window is up has nothing to call, and tests have nothing to check. I'll declare a two-valued policy, regular or accessory, next to activate() in the windowing interface. The free functions setActivationPolicy and activationPolicy forward to the Session, the same way activate() forwards to recordActivation.

The Session keeps both the current policy and the history of every call, just as activations_ sits beside frontmost_. A test can then assert the exact sequence, including a redundant repeat, and not only where it ended. The starting value is accessory, set both in the member initialiser and in reset(). reset() must also clear the history, or one test's changes would leak into the next. Tests should check that the initial state is accessory with an empty history, that each call is appended in order, and that reset() restores both. The real platform backend probably still needs the same two functions.